The main window's day view is awkward to use from the keyboard. In the day list, Enter does not edit the selected event and Delete does not delete it. There is no quick way to jump to a typed date. The detail text cannot be reached and copied by keyboard without adding it to the Tab order. The calendar does not show clearly when it has focus. Keyboard users need all of these.

Today the main window connects its actions through ConnectActions. Keys pressed in grdEvent and in the calendar go straight to Qt's default handling, so Enter and Delete do nothing useful on a row. The detail pane, memContent, is outside the Tab chain, and there is no action that focuses it. My plan is to add two actions, actGoToDate and actSwitchToContent (bound to F6), and to override eventFilter. The filter is installed on grdEvent and on the calendar's internal view, which I find through findChild by its "qt_calendar_calendarview" name. The filter hands keys to grdEventKeyPress and calDateKeyPress. Each returns false for keys it does not own, so normal navigation keeps working. I prefer a filter to subclassing the table or the calendar, because those widgets come from the form.

For F6 I store the widget that had focus in FFocusBeforeContent, so the second press returns there. It is a QPointer, so a destroyed widget becomes null and is not used. memContent gets keyboard text selection but keeps its focus policy. With no row selected, Enter and Delete must do nothing. Both Return and keypad Enter must edit. Delete must ask the same question the delete command asks. Tests should cover these cases, F6 coming back to both the grid and the calendar, and Ctrl+A selecting the detail text.